Every test that runs the real korvel binary has its own copy of main: it sets up the Qt application, starts gtest, checks the argument count, prints a usage line and stores the paths. These copies drift apart. They should share one behaviour, with each test naming only the extra directory arguments it needs.

In this file, main creates a QCoreApplication and calls InitGoogleTest. If there are fewer than three arguments, it prints "usage: %s PATH_TO_KORVEL EXAMPLES_DIR [gtest options]" and returns 2. Otherwise it fills g_korvel and g_examples from argv[1] and argv[2]. The other binary tests do the same thing with a different list of extras: none for the plain command test, and SAMPLE_PROFILES_DIR for the slicer test. I am moving this into one helper in the shared test header, KorvelTestMain. It takes (name, QString*) pairs, so each test says which global gets which position, and the usage line is built from those names. I chose this over a variadic or fixed-count version because it keeps the usage text and the assignment in one place.

The required count becomes 2 plus the number of extras. For this file that is 3, the same as before. The usage text should come out the same. Once main no longer needs QCoreApplication here, its include can be dropped, and the header picks it up along with cstdio and utility. The tests should still run when given the binary and the examples directory, and should exit with 2 when an argument is missing.